A cursor whose hot spot is anywhere but the top-left corner is not previewed properly in the cursor picker. It gets the error picture or a wrong image, even though the file is fine. Every valid cursor should preview as its real 32×32 image, so users can see what they are picking.

testAndPreview makes a copy of the chosen cursor in temporaryFile_ with the resource-type byte set to 1, so the file reads as an icon. It then hands that copy to desktop::LoadPicture. In a cursor, the two directory fields an icon uses for planes and bit count hold the hot spot instead. A hot spot of 16,16 therefore reads as 16 planes and 16 bits per pixel. The general loader probably trusts those values and either fails or decodes nonsense. I want a loader made for this icon copy, LoadIconPicture in its own wizard header. It should probably take the format from the image data itself and not from those directory fields. It still returns a desktop::LoadedPicture, so the check on the Loaded outcome, and the fallback to the error picture, stay as they are.

A test should use a cursor with its hot spot at 16,16. It should check that Image2 holds a picture, that this picture is not the error picture, and that its size is 32×32. It should also check that the temporary copy equals the cursor with only byte 2 changed. The existing test for an unreadable cursor must still show the error picture. Along with this, FileListBox should report a selection change, not a change of the current row. Focus alone can make an entry current without selecting it, and that should not trigger a preview.